The tooltip helper gives the roulette-tile tooltip to any control called Image, Image_Act_ or Inactive followed by any digits. Only the 37 real tiles, numbers 0 to 36, should get it. Other names, such as Image37 or Image05, should not be described as board tiles.

TooltipFor first checks the exact-name table. It then walks kFamilies and returns the text of the first pattern that matches. The tile pattern ends in \d+, so it accepts any run of digits. Image37, Image100 and Image05 all count as tiles, even though the wheel only has 0 to 36. The keyboard path in the main window now refuses a number by looking up that tile's Image control and checking whether it is visible. That makes the Image family's number range something the code relies on, and the tooltip should agree with it.

I'll write out the range in the pattern: one digit, or 1 or 2 followed by a digit, or 3 followed by 0 to 6. This is simpler than capturing the number and parsing it, and it keeps the table declarative. Leading zeros stop matching, so Image05 falls through to later families or to no tooltip. I still need to check that nothing names a tile that way. A test should show that Image0, Image_Act_36 and Inactive19 get kTile, while Image37 and Image05 do not.